Today the configuration sheet can only be reached through "Parameters" under the Test menu, and it always opens on the same page. Remote inputs, channel labels, system and temperature calibration, accelerometer sensitivity and units have no menu entries of their own, and there is no way to change the section head password from the frame. A dedicated Configuration menu is wanted, with one command per sheet page plus the password command. Changes made on those pages should take effect in the running application.

Right now BuildActions creates a single Parameters action that calls OnParameters. That action is enabled only when windows_.parameters exists, and BuildMenus puts it in the Test menu next to Controller PID. OnParameters opens the sheet and, if it reports a controller change, stops a running test with kTestParametersChanged and recreates the driver. The factory takes only a parent, so the frame cannot ask for a particular page. It also cannot learn about units, labels or calibration, and it cannot tell when the communication line changed even though the controller stayed the same. That last gap matters because the driver opens its line when it is made.

I am giving the factory a page id and a link back to the frame. BuildConfigurationActions will create one action per page from a table and add the password action. That one call replaces the Parameters add and the windows_.parameters enable check in BuildActions. BuildMenus then builds a new Configuration menu from those commands, puts a separator before Section Head Password, and stops listing Parameters under Test. I considered one generic action whose dialog lets the user choose a page, but the existing model gives each menu item its own Command enum value, so separate entries fit better. The new menu has to be added after the security menu and before View so the existing order stays stable.

Remote Inputs stays disabled until remote control exists. Section Head Password is enabled only when ctx_.security is set. Every page command depends on windows_.configuration. In OnConfiguration I compare the stored communication settings before and after the sheet, and recreate the driver when either the controller or the line changed. A test should check the order and enabled state of the menu entries, and that changing only the port stops a running test and recreates the driver.